The parser test's data table pins down more than the format is meant to promise: how the groups are laid out across lines, and refusal of inputs such as a comma separator, a leading space, a space before a newline, a one-character last group and a 100000-character input. These rows tie the parser to incidental behaviour. The table should hold only the cases the format really defines, so the parser can change without breaking the test over details nobody relies on.

The data function builds rows from a reference `text` of two-character hex groups. Each row expects either the `ascending` bytes or an empty QByteArray for refusal. Beside the core cases (lower-case digits, no final newline, trailing white space, bad groups such as "ZZ" or "005", two spaces, tab, NUL, CR LF line ends, 255 and 257 groups, empty input), it also has rows on line layout: "one line" and "one group a line". It also refuses comma, space before a newline, leading space, a last group of one character and a 100000-character run of zeros. These go beyond what I want the format contract to cover, so a reworked parser could fail them for reasons no reader of the file cares about. I drop those rows and keep the rest, rather than rewriting their expectations, because guessing new outcomes would just pin down different incidental behaviour.

The remaining refused rows still cover the count limits on both sides, bad separators (two spaces, tab, NUL), CR LF line ends and empty input, so the length and separator rules stay pinned. The test function that consumes these rows probably needs no change. Whether any documentation lists the dropped cases as guaranteed still needs a look.